Every interpreter step that reads or writes a global variable goes through a cached pointer to the global context's values. Today that cache is checked by reading the cached buffer's own header to confirm it still belongs to its node, and then the slot count is recomputed from the buffer's head and tail with a division. That is extra work on the hottest path. Global reads and writes should cost as little as possible. They must still give the right cell after a collection, after the values block grows or is replaced, and when new global words are added.

Right now `global_values` holds the node, the collection epoch and a `memory::Buffer*`. `global_values_block()` compares the epoch with `collections()` and also reads `values->node` to see whether the buffer still names the node. If either check fails, `refill_global_values()` looks the node up again. Both `resolved_slot` and `store_direct` then bound the word's index with `(b->tail - b->head) / sizeof(Cell)`. So each access touches the buffer header twice and divides. The node check is there because the epoch alone misses an expansion outside a collection, and that still depends on the old header being readable after its buffer is replaced.

I want one counter that says "a buffer reached through the node table may have moved". The memory record gets a `relocations` count. It goes up once per collection in `collect()`, once when `expand` points a node at a new buffer, and once when `insert_units` swaps buffers between two nodes for a widening. Any other place that rewrites `node_slot` for a live node needs a look so it bumps the count too. I could also have bumped `series_cycles` on expansion, but that would break the collection meaning it has for the function-value caches that use `collections()`. A separate count keeps the two ideas apart.

The cache then holds the relocation count it was filled at, the cell pointer, and the number of cells it saw. `global_slot(index)` returns `cells + index` when the count matches and the index is below the cached count. Otherwise `global_slot_again` looks the block up again and re-checks the bound. It returns null past the end, and `store_direct` turns null into false as before. This only holds because contexts never shrink: while the count is unchanged, a cached length can only understate the real one. A word added since the cache was filled falls through to the refill and reads the new length. `count` starting at 0 means "not read", so the first call refills even though `relocations` starts at 0 on both sides. The counter wraps, but it is only compared for equality, so a stale hit would need a multiple of 2^32 relocations between two uses.

Tests should cover a global read and write after the values block expands outside any collection, and after a collection. They should cover a global word defined after the cache was filled, reading and storing at its new index. An index past the end should still make `store_direct` fall back. A string widening through `insert_units` should leave global access correct too.